When a user library faults or stalls partway through a multi-row call, the host process dies and the program loses everything from that call. That includes the rows the library had already computed correctly before the fault. The program also has no way to tell a long call that is still making progress from one that has hung, so it can give up on slow but healthy work. The host should make each row's outputs, and a count of rows finished, visible to the program as it goes. Then completed rows survive a crash, and progress can be observed while the call runs.

Right now the host reads a request, calls the library function once per row into the tail half of `rows`, and only afterwards writes the reply header and all outputs to the socket. If the library faults on row k, or never returns, the program gets nothing. Rows 0 through k−1 exist only in the dead process's memory. The main loop also accepts exactly three arguments and checks that the parent pid matches argv[2]. The program starts the host with a shared `Progress` block on descriptor `kProgressFd`, named as the third argument after the pid. The host needs to accept an optional fourth argv and map that descriptor MAP_SHARED, read/write, for sizeof(Progress). If the mapping fails, it exits with 2, like the other startup refusals. With only three arguments the host keeps working as before, without progress.

A socket can't carry this, because streaming each row over it would change the protocol, and writes can be lost when the process dies mid-call. Shared memory outlives the host. After each row, I copy its kValues outputs into `progress->out` at that row's offset, then store k+1 to `done` with release ordering through std::atomic_ref. The program then reads `done` with acquire ordering and can trust every output below it. The copy has to come before the store, or a crash between the two could expose a row that was never written. The program zeroes `done` before each call, so the host never resets it. `out` holds kMaxRows*kValues doubles, so the index stays in bounds as long as r.rows stays at or below kMaxRows. I should confirm the request check already enforces that. I also fix the output pointer arithmetic to widen to size_t before multiplying, to match the input side.

Tests should pin down two cases. First, with UF_FAULT_AT partway through a call, the program recovers exactly the rows before the fault. Second, with UF_SLOW_MS making each call slow, a long call keeps advancing `done` and is not treated as hung.